The weapon tests build their weapons and level files byte by byte, repeating the file layouts by hand: magic numbers, counts, field order, padding and embedded pictures. The content builder already has a media writer that produces these same files, so the format is described in two places and the copies can drift apart without anyone noticing. I want these fixtures built from the builder's own records and writer, with each test stating only the values it cares about. The arsenal and the level the tests load must stay the same.

Right now `WeaponsFile()` in the weapon tests drives a `BinaryWriter` directly. It writes 0xA5508A65, a version of 1 and a count of three weapons through `WriteWeaponType`. Then come two projectiles, each laid out field by field with embedded pictures. Then the four default indices 1, 0, 0, 9. Last are two explosions, each with two particle sets, damage, radius, sound and two optional pictures. `SceneFile()` works the same way: `SCENE_FILE_MAGIC`, two meshes through `WriteMesh`, one material "stone" with id 1, and five empty counts. All of this encodes knowledge that the media writer under tools/media already owns. The shared helpers in the level-files support code are moving to filling in that writer's records, so these fixtures have to follow.

My plan is to fill a `WeaponsFile` record and hand it to `WeaponsFileBytes`, and to fill a `SceneFile` and hand it to `SceneFileBytes`. Those record types take the plain names, so the local builders have to be renamed. I'll call them `Arsenal()` and `LevelFile()`, and every call site changes with them: the fixture constructor, the short-file test and the no-slot-one test. I'm keeping the small local tables of projectile and explosion values because the differences between entries stay easy to read. But I'm flattening the explosion entry into plain speed and count fields, because the fixed 0.2, 0, 1 values can be written straight into the writer's own particle-set record. That lets me drop the `ExplosionSet` and `ExplosionEntry` structs.

The risky part is keeping the same values. The pistol used to be a positional entry. Now it comes from `Weapon("Pistol", slot, 1)` plus a shell kind of 1 and "pistol.ogg". I need to check that the `Weapon` helper's defaults for damage, fire interval and pellets match what the old entry wrote, probably damage 10 and interval 0.5. The same goes for the rifle: damage 5, interval 0.1, 100 rounds, automatic. And for the shotgun: damage 8, interval 1.0, three pellets, 8 shells, shell kind 2. With `withPistol` false the pistol still moves to slot 4, so nothing sits in slot 1. The Bullet keeps explosion -1, and the Rocket keeps speed 0, explosion 1 and a trail. Blood stays harmless with a first picture, and Blast keeps damage 100, radius 6 and no first picture. Both embedded pictures become `GreyPicture()`, the same grey 2 x 1 picture the old `WriteEmbeddedPicture` wrote. One thing I can't settle from this file alone is whether the writer puts a version of 1 in the header, as this fixture did. The loader's tests will show whether that matters.

For the level, `Floor(10)` has to produce the same quad from -10 to 10 at y = 0 with material 0. The wall at x = 5 becomes a `Polygon` with the same four corners. I should check that `Polygon` triangulates them as 0, 1, 2, 0, 2, 3 and keeps the same mesh flags, since the wall-facing expectations depend on it. `NamedMaterial(1, "stone")` replaces the hand-written material entry. The tree, props, spawns, triggers and extra records should come out empty by default.

`MissingWrongOrShortFilesAreReported` replaces the first four bytes with "XXXX" and relies on the magic number being exactly those bytes. That still holds as long as the writer puts the magic first, which a file writer surely does. The truncation cases in that test cut the whole file at some length. They should keep failing the same way, but I'll check that the cuts still land inside the data and not past its end. The `BinaryWriter` include goes away here, since nothing in this file writes raw bytes any longer.

The existing tests are the real check, so I'm not adding new assertions. Every weapon test should pass unchanged on the rebuilt files. If one changes behaviour, such as slot selection, ammo, projectile travel, explosion damage or the wall hit, the cause is a value that drifted between the old hand-written bytes and the record defaults. I'll fix the fixture values to match the old ones, not the expectations.